Who is playing and where their files live is spread across several separate hook objects in the program's start-up. The history hooks own the data root and the child. The practice-set and sound hooks each rebuild that child's paths from it in their own small function. The order in which they attach to the window matters, but only a comment records it. The sibling start also patches the window's child and parents' corner by hand, on top of a generic setup. I want one owner for the playing child and their files, connected to a window in one step. Adding a per-child feature should then not mean another hand-wired piece in start-up.

Today start-up builds a HistoryHooks that learns the data root through locateData and the child through setChild. Beside it sit a PracticeSetHooks and a SoundHooks, each given a lambda. One lambda turns history.dataRoot() and history.child() into childFolder, the other into parentsPath, and both return an empty string while the root is unknown. makeEnv then installs history, then practice set, then sound, with a comment that the practice set must come after the history. The bug-prone part is this: correctness rests on three objects agreeing on one piece of state and being installed in a fixed order.

The fix is to give that state one owner, a session that holds the root, the child, whether siblings share the history, and the child's file paths. It also owns the history store and the practice set, and keeps the asynchronous practice read and the damaged-file handling that practiceReady reports on. A single wire function then attaches a window to it, with sound optional. I could keep the three hooks and just move the path lambdas into a helper. But that leaves the ordering and the duplicated empty-root checks in start-up, which is what I want gone. SoundHooks now takes the session directly instead of a path function, so its constructor has to change with it. The old history and practice-set hooks go away.

In main the family path gets simpler. The picker callback calls session.setChild(child, true) and then makeEnv(). makeEnv reads session.child() for both env.child and openCorner, so the hand-patching afterwards is no longer needed. This only works because setChild runs before makeEnv. In the single-child path nobody calls setChild. session.child() keeps its default of 1, so the corner still opens for child 1 as it does now with openCorner(1). openCorner still captures the session by reference for the store, and the child as a value fixed when the window is built.

Some edge cases need care. setDataRoot with an unchanged root must be a no-op, and a new root must reset the store and bump a generation. That way a practice read still in flight for the old root is dropped rather than adopted. The destructor has to wait for the worker before the guard object goes, so a queued adoption never reaches a dead session. When no history file exists yet, practice counts as ready straight away and no file is created until the first answer.

The history tests switch their fixture from hooks.install to wire(e, session) and poll session.practiceReady(). They should still show three things: a damaged history is moved aside as history.db.corrupt-*, a click before the rows are read draws a fresh question, and the missed fact returns once practice is ready. A family test should also show that the chosen child's window and parents' corner both use that child.